Filling a layer's playback ring currently goes through the mix-down's 32-bit path: each chunk is zeroed into a scratch buffer of sums, the one layer is added in, and the sums are saturated back to 16 bits. For a single layer this is wasted work. The ring should get the same values written straight into its 16-bit buffer, bit for bit what the mix-down adds for that layer.

Today the kernels, AddConstantGain and AddEnvelopeSegment, only add into int32_t sums, and LayerMixer::AddRuns drives them run by run. FillLayerSamples borrows this path. It fills a kMixChunkValues array of sums with zeros, calls AddTo, then SaturateSums into the output. One layer's values already fit in 16 bits, so that buffer, the clearing and the saturation exist only because the kernels have no way to store. I want a second form of each kernel that writes into int16_t slots, picked by overload on the output pointer type. Copying the kernels by hand is worse, because the gain arithmetic has to match CSoundLayer::GetGain exactly in both forms. I'll template the bodies on the output type, with a small put step that adds or stores, and the AVX2 envelope path gets the same template parameter. Since the kernels no longer only add, I'll rename them Mix… and AddRuns to MixRuns, then update the callers and the existing test.

The edge cases differ between the two forms. When gain is 0, adding can return at once, but storing must write zeros. When gain is 1, storing can be a plain memcpy. Where the layer has no value, the ring needs 0 written, which adding never had to do. So LayerMixer needs a WriteTo that clears those parts, which probably means splitting the overlap calculation out of AddTo. Tests should check that WriteTo's output matches the old zero, add and saturate result for constant, unit, zero and linear segments, and across the layer's edges.